Factor trees built by chaining many operations, such as adding to a factor in a loop thousands of times, cannot be used. Reading `expr`, `dependencies` or `shift`, or calling `repr()`, on a deep node fails with RecursionError once the tree outgrows the thread's stack. Building such a chain is also slow, because every binary node formats its full representation when it is created. Trees of any depth should report the same `expr`, `dependencies`, `shift` and `repr` as small trees do today, and building them should stay cheap. The rolling factor classes need the same behaviour.

Today every node class (ConstantFactor, the unary, shifted, binary and combined factors, and LeafFactor) gets `expr`, `dependencies` and `shift`, and all but ConstantFactor and LeafFactor also get `__repr__`, as C++ lambdas that read the same attribute on their children. So each tree level costs a C++ call plus a Python attribute lookup. `check_stack()` guards this with pthread queries and raises RecursionError once less than a margin of the thread's stack remains. That stops crashes, but a long chain still cannot be walked at all. The binary constructor makes things worse: it stores `_repr` by calling `pyformat` with `{!r}` on both operands, which walks the whole subtree at construction time. Building a chain of n additions therefore does quadratic work and recurses just as deeply.

The fix is to stop recursing. Iterative walks that keep their own explicit stack will compute the members for each node kind. This module then installs whatever a shared `node_members(kind, func, name)` hands back, through a small `install` helper that takes the member names in order. The rolling module needs the same members, so it will take `_node_members` from the interface module and install them for "rolling" and "combined_rolling". One walker serves both modules. I prefer this to raising the margin inside `check_stack` or to making the recursion cheaper, because either of those only moves the depth limit. With the walks in place, `check_stack` and `concat_dependencies` go away, and the header drops `pthread.h`.

For binary nodes I'll keep the representation lazy. The constructor stores `_repr_args`: the function name, formatted once and interned, followed by the two operands. A node operand is stored as the node itself. A non-node operand is stored as its `repr` string taken right then, so it keeps the text it showed at construction, just as the eager version did. `_repr` and `__repr__` then come from the walk. The shift-alignment logic is unchanged. That includes the branch under `-O` where neither operand is a node and reading `arg2.shift` reports the non-node. In the binary constructor I also switch the attribute traffic to interned names with `PyObject_SetAttr` and `PyObject_GetAttr`, since binary construction is the hot path when a chain is built.

ShiftedFactor needs care. Its `expr` embeds the `_shift` function, and the walk needs that function and the display name "shift". So I'll build `_shift` as a plain `cpp_function` first, set its `__qualname__` to `ShiftedFactor._shift` (ignoring a failure there), pass it to `members("offset", ...)`, and wrap it in `staticmethod` myself. `state().shift_function` is still read back from the built class.

ConstantFactor gets two shortcuts. An exact float is stored as it is. An exact int skips the pandas and numpy checks and goes straight to `PyNumber_Float`. Bool is not an exact int, so it keeps the full path. I should check that the rest of the existing conversion branch does nothing to a float beyond converting it, so that the float shortcut stores the same value as before. The old `_value` assignment stays for every other input.

Tests should build chains deeper than the old stack margin allowed, for example repeated `x + 1`, and check that `expr`, `dependencies`, `shift` and `repr` all return without RecursionError. On small trees the results should equal what the recursive code produced, including shifted and combined nodes, binary nodes with a scalar operand, and the rolling classes. They should also pin down `ShiftedFactor._shift` and its qualname, and ConstantFactor with floats, ints, bools, numpy arrays and pandas objects.